The golden-data test fails to find its data file whenever the compiler records the source path as relative. In that case the file is opened relative to wherever the test runs, so it fails from a build directory. It should find the data next to the test source regardless of the working directory.

Right now LoadGolden builds the path from the parent folder of __FILE__, adds data/sos_golden.txt, and hands it straight to std::ifstream. When the build passes sources with relative paths, __FILE__ is relative to the directory the compiler ran in. The test binary usually runs from a build subdirectory, so the open quietly fails. LoadGolden then reads no lines and returns an empty case list, so the test can pass without checking anything. Hard-coding a path or depending on the working directory would break on other build layouts.

My plan is to move path resolution into a small helper. An absolute path is returned as is. Otherwise I start at current_path() and walk up a bounded number of parents, stopping at the first folder where base / rel exists, since the compiler's folder is probably an ancestor of the test's working folder. If nothing matches, I return the relative path unchanged so the behaviour is no worse than today. An empty golden set should probably fail loudly; that needs a look.